Two problems with the font panel that the template design sheet opens. First, if the user moves the sheet to the top of the screen and the tool palette just under its right half, then starts a text block with the Text tool, the font panel can come up on top of the sheet, even though the lower part of the screen has room for it. Second, typing 14 into the panel's size field for the address font drops the address's smallest size from 8 to 1. The panel should stay clear of the sheet and on screen, and a typed size should keep the smallest size the user chose.

I start with placement. When the font panel is shown, it is moved clear of the sheet and the palette through `moveClearOf`. That function works on the frame geometry. If the window has no frame yet, meaning its frame equals its plain geometry, it grows the frame by `expectedDecorations` and finds a cleared rectangle for it. Then it calls `window->move(cleared->topLeft())`. For a window that is already shown but not yet framed, a move places what lies inside the frame, and the frame then forms around it. So the title bar lands above the place asked for, and the panel ends up shifted. With the palette under the sheet, the only free spot is tight, so that shift is enough to make the panel overlap the sheet. The fix in the placement code adds the expected top and left decorations to the target point when the window is unframed and visible. I leave windows that are already framed, or not yet shown, as they are.

The size problem comes from how the panel reports changes. `QFontDialog` emits `currentFontChanged` on every edit of its size field. When the user types "14", the panel reports a font of size 1 on the way to 14. The address font sheet probably keeps its minimum size no larger than the font size. At size 1 it clamps the minimum to 1, and when the size rises to 14 nothing brings the old 8 back. I could make the sheet remember the value it clamped from, but any caller of the panel could have the same trouble. So I handle it in `QtPresenter::showFontPanel`. I find the size field as the line edit whose validator is a `QIntValidator`. While that field is modified, font changes are held back. On `editingFinished`, which fires on Return or when focus leaves the field, I clear the modified flag and deliver `panel->currentFont()` once. Picks from the list and style changes still go through at once.

A few edge cases need care. If the size field can't be found, which could happen with a different dialog layout, the behaviour stays as before: every change is delivered. Ending the edit without having typed anything delivers nothing, because of the `isModified` check. After the flag is reset, later list picks go through again.

The tests go into the template windows journey suite. The placement test runs only under a window manager and skips otherwise. It writes an envelope template and opens it, then opens the design sheet. It moves the sheet to the top of the available geometry, 40 pixels in from its left edge, and places the palette so that it meets the sheet's bottom edge near its right side. It asserts that the two really intersect, then drags out a text block with the Text tool. The test expects the panel's frame not to intersect the sheet's frame, and both the panel and the sheet to be wholly on screen. If the first expectation fails, the message prints both rectangles. It also saves a screen grab to the temp directory, so a failure can be looked at afterwards.

The size test selects the address block and opens the address font sheet. It first checks that the minimum stepper reads 8, and opens the program's own panel through `ProgramPanels`. It finds the size field the same way the presenter does. It focuses the field, selects its text, types "14" and presses Return. Then it expects the sheet's font size to be 14, the stepper's maximum to be 14 and its value to still be 8. After OK, the `AddressGraphic` should have font size 14 and minimum point size 8. That means the test file needs the `AddressGraphic`, `QDoubleSpinBox` and `QIntValidator` headers.

What these tests pin down is what the user sees, not the mechanism. The panel ends up clear of the sheet even in a tight layout. A typed size counts as one choice, taken when the user is done, and the values in between never touch the minimum. Both tests close the font panel or cancel the design sheet at the end, so later tests start clean.